Renaming a server entry or one of its certificates in the certificate manager fails silently whenever it fails. That includes the folder or content file being a link out of the database and a full disk. Add and Remove already report such failures, so rename should too. Only a failed folder move, which changes nothing, should stay quiet.

Today rename_server and rename_certificate return a bool, and the dialog ignores it and just repopulates the trees. A refusal shows no box. Examples are a content file that is a link leaving the database, or an index or content write that fails on a full disk. rename_server also writes and reloads the index first and only then rewrites the content file. So a content write failure leaves the index already renamed, with nothing rolled back. I want the content file and the index written together through write_content_and_index, with the folder moved back on failure. The index file must also be checked as a database file before anything moves. For entry checks I want entry_folder instead of path_in_db.

The caller needs to tell a failed move apart from other failures. The move changes nothing and, as before, says nothing. A return code alone cannot say which case happened, so I am adding an optional moveFailed out-parameter, defaulting to nullptr so existing callers keep working. A dialog helper should wrap show_change_result and raise a critical box unless the move failed. Tests should cover three cases. A linked content file and a full disk each produce the error box. A name too long to move produces only the question box. In all three the entry and its certificate stay in place. A refusal test should also check that renaming SERVERB leaves its content file untouched.